If a first run ends, for example by a logout, right after the user answers the file-association question with "don't ask again", the next run forgets that answer. When that run's window closes, it overwrites the answer with first-run defaults, so the question comes back. The answer should survive, and the first-run setup should otherwise proceed as usual.

Today ReadOptions treats a missing GridLines key as a first run. It calls ResetOptions and returns without looking at anything else in the file. The association answer is written to the ini as soon as the question is answered, which is earlier than the window writes its options. So a session that ends in between leaves a file holding only Associacao. The next run resets everything, and when its window closes it probably writes the default Associacao back over the user's "NAO".

I want to keep the first-run reset, because the rest of the file may be stale. After ResetOptions, and only if the Associacao key exists, I'll read that one key back with ReadYesNo. Trusting the whole file instead would bring back everything the reset is meant to discard.

The unit test should write only Associacao, trying both "NAO" and "SIM". It should then check that options.Associacao matches the answer, and that the first-run values GridLines and Sons are still true. An end-to-end program test should start from an ini holding just Associacao=NAO and close the window. Afterwards the file should have GridLines=SIM and still have Associacao=NAO.